Stopping the device's uploads does not always stop them. When a transfer is set up to rename a finished file, the forked helper starts curl as a child of its own. Killing only the helper leaves that curl running to curl's own limit, for example against a server that has gone away. Meanwhile it keeps the caller's output open. Stopping should end the whole transfer at once.

Today spawnCurl forks a child. That child either execs curl directly or, when a done path is given, starts curl itself and waits for it. On success it renames done.part to done and then calls _exit. stopAll sends SIGKILL only to the pids in uploads_. In the rename case that is the waiting child, so the curl it started lives on. That curl probably holds inherited descriptors, such as the stdout of whoever started us, until its own time-out.

The fix is to put each forked child in a process group of its own and signal the group. The child calls setpgid(0, 0). The parent also calls setpgid(pid, pid), because it may run before the child has made the group. Then stopAll can use kill(-pid, 0) and kill(-pid, SIGKILL), which reaches both the helper and its curl. The waitpid(pid, nullptr, WNOHANG) call keeps reaping only the direct child. The slow-device bench is probably what exposed this. A test should start a transfer that uses a done path against a server that never answers, call stopAll, and check that no curl is left and the output pipe reaches EOF promptly.